After a successful publication run, nothing reports how many articles went out. ExportArticles only says whether an export file was written, so Form1 cannot tell what reached the server. We want a run that uploads the export to expose the number of articles published, along with the server and remote file. That lets the caller confirm and report what the run actually delivered.

Today ExportArticles returns a bool. It is false when codean has no rows: no file is opened and any existing export keeps its content. It is true once every row has been processed and the export file has been replaced, possibly by an empty one. The count of lines is never kept. ArticleWalk commits one line per article that has a price row, and WriteLines returns nothing. So Form1::PublishArticles only knows export_written, which it passes to UploadArticles. To report what was published, the count has to come back through the export. I will change the return type to std::optional<uint64_t>. Empty means the old false, and a value means the old true plus the number of lines. I prefer this to a pair of bool and count, or to an output parameter, because "no rows" and "zero lines written" stay distinct: the second still replaces the file, the first does not.

Inside the export, ArticleWalk gets a lines_ counter, bumped on each Commit. WriteLines returns it after Finish. ExportOnce already returns optional<bool>, where nullopt means "retry, the file changed". It becomes optional<optional<uint64_t>>, with the inner optional named Reading so the two levels stay readable.

Callers follow. PublishArticles passes has_value() to UploadArticles and records the articles, host and remote file only when the upload result is kUploaded. The benchmark's Export uses has_value() as its ok flag.

Tests should pin down three things: empty codean gives nullopt; rows without price rows give 0 and an empty file; and the count equals the lines written.